Two problems in document handling need fixing. First, when a caller passes a custom allocator but leaves the reallocate or free procedure null, the document ends up with a mix of custom and default procedures, which can free memory on the wrong heap. A partial set should fall back to the defaults entirely. Second, writing to a full disk is only noticed at close. It should surface as an I/O error when the bytes are written.

At present allocate_document swaps in the default procedures only when allocate is null. If a caller supplies counting_alloc with null realloc and free, the custom allocator is kept, and the missing pieces are probably filled with defaults or left null further on. Blocks could then be allocated on one heap and released on another. The three procedures belong together, so I want any missing one to replace all three with default_alloc_proc, default_realloc_proc and default_free_proc. Requiring only allocate to be non-null would not help, because the mismatch comes from the other two. For output, file_write_proc returns whatever fwrite reports. stdio buffers the data, so a write to a full device counts as a success, and the failure only shows up when the stream is flushed at close. Flushing after each complete fwrite, and returning 0 if that flush fails, turns the failure into a short write at the point of writing. How the caller turns that into ERROR_IO, and whether it stops writing after the first failure, still needs a check.

The tests should pin down two things. A partial procedure set must leave doc->allocate and doc->free_block at the defaults. Writing to /dev/full, skipped where it does not exist, must report ERROR_IO exactly once, and a later write_bytes must return 0 without adding a second report.